Gallery pages lay their controls out in pixels, but control designs are kept in twips. Each page currently has to convert coordinates by hand and wire up control creation itself. Pages need one shared way to place a control of any factory-known kind on the page's form.

Pages get a PageContext that carries the form and the control factory. Building a control today means filling in a forms::ControlDesign with twip coordinates, getting a site from the form, calling the factory, reading the design's settings and adding the result to the form. Every page repeats that sequence. The pixel-to-twip conversion is the part most likely to go wrong from page to page.

I'm putting two helpers in the header. Placed converts a pixel gfx::Rect with forms::pixels_to_twips and fills in kind, name and tab_index. AddControl does the site, factory, settings and add steps. It returns nullptr when SiteFor yields no parent or when the factory does not know the kind, because a gallery page should degrade rather than abort. A small AddControlAs template uses dynamic_cast so a page can get a typed pointer; an unexpected kind comes back as null. Tests should pin down that the rect round-trips to twips correctly, that an unknown kind returns null, and that a missing parent returns null. Existing pages that do this by hand could probably be switched over.